When a single real item (not the parent ".." entry) is selected in the Orvik shell list, the linked controls, such as a tree or combo, are not told about it. Selecting one object should let those other controls reflect it, so the linked views stay in sync with what the user picked.

The TOrvikShellList constructor already wires activation through GuardedCall to OnActivated. Nothing reacts to a plain selection change, so FShellLink never hears about the object the user highlights. I'll connect to the selection model's selectionChanged signal and forward to FShellLink->ObjectSelected, passing this, the current folder ID list from FNav->FolderIDList(), and the selected entry's IDList. I wrap that call in GuardedCall, the same way activation is handled.

The notification should fire only when it is meaningful. I skip it while FPopulating or FBusy, because repopulating the list moves the selection around and shouldn't echo out to other controls. I also skip it when there's no FShellLink, when the selection is anything other than exactly one row, when that row is the parent entry, and when either the folder or the object ID list is missing. A test should check that the link gets one call for a single real item, and none for multi-selection, the parent row, or selections made while the list is populating.